Right-clicking the status list in the Programmer on a real desktop should open its popup menu right at the pointer. Today the menu is placed from screen coordinates worked out inside the toolkit, so it can land away from the pointer wherever the window manager has actually put the window. It should appear where the user clicked, so that its single "Help..." item sits just below the pointer. Alongside that fix, the desktop tests and nearby toolkit code have over-long lines that should be brought back within the project's line length without changing what they check.

The desktop tests drive the real programs under X and compare screenshots. In the right-click test, the pointer goes to a spot inside the status list, button 3 is clicked, and the test expects pixels just beside the pointer to differ from before, meaning a menu is there. It then clicks slightly below and to the right, expecting the "Help..." item and the "Error opening Help File" output. That test already states what I want; the bug is in how the menu is positioned, not in the test's expectations.

The popup menu currently hands a screen point straight to the display, which places the Qt menu there. That point comes from the toolkit's idea of where the form is, and under a real window manager the frame and decorations can move the window, so the menu drifts off the pointer. The fix belongs in the toolkit: find the form under the point, prefer the active one, turn the point into form-relative coordinates, and let the Qt display map it through the widget with mapToGlobal so Qt accounts for wherever the window really is. If no shown form contains the point, there is no menu, and the lookup in the display's form table returning nothing also means no menu. I prefer mapping through the window over trying to correct the stored bounds, because only the window system knows the true placement.

That work touches several files, and I want every line I touch, and the ones near it in these tests and the toolkit, under the line length limit. In this test file nothing about behaviour should change; only the shape of a few long statements does. In moved_down I pull the pixel height of the rows that stay visible, (shown - rows) * list.row_height, into a named local so the source Area fits, and the target area is still that region shifted down by rows * list.row_height. The early return when rows is not positive or not less than shown stays as it is.

In the fixture's start, the argument vector for the Programmer, "?", "NOSCAN", the written remarks.cfg and "USB1", becomes a named local before program.emplace; the order and contents are unchanged, and the remarks script is still the 120 lines the test waits for. In the right-click test the rectangle beside the pointer, from at_x + 2, at_y + 2 to at_x + 60, at_y + 20, is used twice in one call, so naming it once as beside_pointer makes it clear both screenshots are compared over the same area and removes the chance of the two copies diverging.

In the updater combo test, the two scans that find the highlighted row test the same one-pixel-high strip across the dropped list for navy. A small lambda capturing open, below and navy expresses that once; both loops keep their bounds against below.bottom, so the first finds the first navy line and the second runs to the end of the highlighted row. The click on the next row is still computed from row_end plus half the row height. The ChildProcess environment list just wraps onto another line.

For testing, the right-click test is the one that should now pass reliably on a desktop where the window is not at the origin: the menu has to show beside the pointer and the click below must choose Help. The other tests should behave exactly as before, which confirms that the reshaping of the scrolling, fixture and combo code changed no logic.